Predictive mean matching spends too much time building its matcher on columns with many observed rows. Each step sorts every predicted mean together with its row and observed value using a general comparison sort, and this repeats for every column in every round, both during fitting and when a kept chain is replayed. The forest imputer already has a faster stable sort keyed on doubles. Matching should use that same ordering so it runs faster, while imputed values stay bit-for-bit the same, including how tied means are ordered.

Today the MeanMatcher constructor builds an Entry of mean, row and value for every observed row. It sorts the entries with std::sort, comparing by mean and breaking ties by row, then copies the means and values out in that order. Because predictions are finite, this order is plain < on the means with ties kept in row order. The forest backend's sort_key joins -0.0 with 0.0 and sends NaN to the top. Its sort_by_key is stable, using a radix sort on long columns and a comparison sort on short ones. Together they give exactly that order. I am moving the pair, with its row struct renamed KeyedRow, into a shared sort header, and the forest's SortedColumns will include it from there.

In the matcher I fill KeyedRow entries with the key and row, sort them, and read each mean and value back from the input spans by row. Reading the mean back from predicted keeps its own bits, so a -0.0 mean is stored as -0.0 even though it sorts with 0.0, just as it does now. The old sort also treated the two zeros as equal and ordered them by row, so the result does not change. The shared sort_by_key currently takes a MappedVector, and here I pass a std::vector, so its signature needs a look. Its counters are 32-bit, so I tighten the row limit to reject a count equal to the uint32 maximum as well. That is probably more than strictly needed, but it is cheap.

A test should check that the matcher's means and values match the old ordering on columns below and above the radix cutoff, which is probably still 1024. It should cover repeated means and a mix of -0.0 and 0.0, and confirm that replayed imputations are unchanged.